Whether the standard ini file is "LCR.INI" is decided in two places today. The session code uses it to choose the ISHUL or ISHULLCR directory and the export list. The export code uses it to decide whether MAJ rows are written. Each place carries its own copy of the same check. The two copies could drift apart and give different answers about one and the same file. Both should use a single definition. The same duplication exists in how the two standard-format readers word the file/line/column location in their messages.

In the session code, an anonymous helper namesLcrIni normalizes the path, strips everything up to the last slash, uppercases what is left and compares it to "LCR.INI". GetAdresarIshulu and GetSeznamExportStandard rely on it. The export code has its own lcrIni, which is the same steps with an inline toupper loop. exportStandard uses it to set e.maj. The two copies agree now, but nothing holds them together. If one copy is changed, a single ini path could pick ISHULLCR while the export still writes MAJ.

I'll make the check one free function, JmenujeLcrIni, declared in the session header next to StavovyRadek and defined in the session source. I'll delete both local copies, which leaves the uppercasing to the existing upper helper. Putting it in the header, rather than making it a member of TLesniCelek, fits because the check depends only on the path string. exportStandard already passes GetAdrStandardIniFile() to it. The header comment keeps the original point: the name is compared in any case, but the stored path is never folded, because here another case names another file. A path with no slash compares as a whole. A path ending in a slash gives an empty name and is false.

The two readers, TPrenasecZeStandarduCiselnik and TPrenasecZeStandarduData, each build the "soubor …, řádek n[, sloupec C]" text themselves. PrenasecZnaky already owns the path, so I'll give it a Misto with an optional column and have both readers forward to it. That header then needs string_view.

Tests should pin the following down:
- lcr.ini, LCR.INI and a/b/Lcr.Ini all match.
- LCR.INI.bak and XLCR.INI do not match.
- GetAdresarIshulu yields the ISHULLCR directory for a match and ISHUL otherwise.
- The location text leaves out ", sloupec" when the column is empty.